Once operators with different rights exist, the collection list still offers Add, Edit and Delete to everyone. Edit and Delete depend only on whether the list has rows, and the context menu entries follow only the visible buttons. A view-only operator sees buttons the backend will refuse. The list's buttons and menu entries should reflect what the logged-in operator may do: add and delete need create rights, edit needs modify rights.

Today UpdateEditButtons enables btnEdit when FEwidarCollection exists and has more than zero rows, and then copies that state to btnDelete. btnAdd is never touched there. PopupMenu1Popup enables Dodaj1, Edytuj1 and Usu1 only from whether Panel3 and the matching button are shown, so the menu ignores rights completely. The frame has no idea who is logged in, so the main window has to pass rights in. I'll give the frame two flags, create and modify, both true by default so the behaviour without operators stays as it is. A setter stores them and calls UpdateEditButtons right away. Add then follows create only. Edit needs rows plus modify. Delete needs rows plus create, because deleting goes with creating at this level. The popup entries get the same flags. I use the flags rather than the buttons' enabled state, since the popup checks visibility and not enabled state.

The main window should probably call the setter from its access handling after each login, logout or cancelled login. A test should log in at each level and check that btnAdd, btnEdit and btnDelete come out as expected. It should also check that Add stays disabled after a cancelled login.